When a frame or frame item stores a combo value that the row does not list, such as an unknown skin slot, skin name, layout slot, layout name or align type, the property panel shows it blank. Loading or committing then overwrites the stored value. The row should show the stored value as it is, and keep it unless the user picks an entry.

Today these combo rows are loaded with SetInt and an index. An index of -1 or one past the entries leaves the row empty. Commits read the row's text or index back, and loading commits rows too, so a value kept in a file is silently replaced. I want one helper in the panel utilities. When the index lies in 0..GetCount()-1 it selects that entry. Otherwise it sets the selection to -1 and writes the `unlisted` text into the combo's edit box, converted from the active code page. It returns false in that case, and when the panel has no such row. I avoid adding a fake entry, because that would shift indices and could bind the item to it.

Callers have to remember the unlisted raw value and commit it, not the text. The text's trip through the code page can lose bytes. A null edit box or a null `unlisted` must be tolerated. Tests should check that an in-range index is selected, and that an out-of-range index leaves no selection and shows the text.